Optional text fields that come back from a file as "(null)" should show empty, as the statement boxes already do. If the user never touches such a field, saving must write back the exact bytes that were read. Today a field can only keep its bytes while it shows their own decoding. Showing it empty would make an untouched field look edited, and on save the stored "(null)" would become an empty string.

At present, setEditBytes stores the raw bytes in the "kvBytes" property and displays fromCp949(bytes). editBytes treats the field as untouched only when the edit's text still equals fromCp949 of those stored bytes. showsStrayReplacement also re-decodes the stored bytes to count the replacement characters they legitimately carry. Everything therefore assumes the displayed text is the plain decoding of the bytes. That assumption breaks once a caller wants to show something else, such as an empty box for a stored "(null)". So I'll record what was actually displayed in a second property. Both editBytes and showsStrayReplacement will compare against that record instead of recomputing a decoding. I considered a special case for "(null)" inside these helpers, but that would tie a generic byte-preserving edit to one file convention. An explicit shown text keeps the decision with the caller.

The two-argument setEditBytes becomes a wrapper that passes fromCp949(bytes), so existing callers behave as before. forgetEditBytes must clear the new property too, or a stale shown text could outlive its bytes. The header comments need updating. Tests should pin down three cases. A stored "(null)" shows empty and saves back as "(null)" when left alone. Typing into the field converts the text instead. Clearing a field that really was empty still saves empty.